Choosing File > Exit with several documents open does not handle a document that refuses to close in a defined way. Exit should close documents in tab order and stop at the first one that refuses. The main window stays open, and that document plus every one after it stays open in its tab. The user can then deal with the refusing document without losing the rest.

I first need to check how `OnFileExit` walks the documents today. If it relies on something like `QMdiArea::closeAllSubWindows`, that probably keeps going past a sub-window that rejects its close event, so later documents are closed anyway. It may also go on to close the main window. I'd rather have exit walk the sub-windows in tab order, close each in turn, and stop as soon as one close is rejected. Only if every document closes should the window itself close. That matches the user's expectation: a refusal means "not yet", so nothing after it should be touched.

The test should pin this down with three documents. A plain new document goes first, then a widget whose `closeEvent` rejects while its `refuse` flag is set, wrapped in a sub-window with `WA_DeleteOnClose` like the others, then another new document. Closed documents are deleted later, so the test flushes `DeferredDelete` events and uses `QPointer` to check which views survived. The first view is gone and the last is alive. Two tabs remain, the refuser is now the first tab, and the main window is still visible. At the end the test clears the flag so cleanup can close everything.